The fuzz target for the sign-in answer parser should check that any access token or session id it keeps fits the game's line protocol and the token file: no blanks or control bytes, and no more than 8192 bytes. Without that check, a kept value that breaks these rules goes unnoticed.

The fuzz target already checks a few things. If an access token is kept, tokenReceivedDiscarded must be set, and a body that is not JSON yields the malformed-JSON message. The parser is gaining a rule: a session id, access token or refresh token that is longer than 8192 bytes, or that holds a byte at or below 0x20 or 0x7F, makes the answer unusable, and the result's sessionId and accessToken are wiped. The fuzzer should state that invariant directly, so that any input that still leaves such a value in the result trips a check.

I loop over pointers to result.accessToken and result.sessionId and check both the size bound and each byte, compared as unsigned char. Empty strings pass trivially, which is correct, since wiped values end up empty. Bytes from 0x80 up must stay allowed, because the unit tests accept non-ASCII letters. The refresh token is never stored in the result, so there is nothing to check for it here.